The catalogue's list workers still own and change the dialog's view mode. Starting the top-list fetch quietly resets it, so the worker layer depends on UI state. The view mode should belong to the dialog alone, and what users see should stay exactly as it is.

Today `StartTopListThread` sets the shared atomic `ViewMode` to 0 just before it starts the worker. The dialog relies on that. `OnUserInfo` sets `ViewMode` to 1 and then calls the starter, so the mode only drops back to the users view when a catalogue exists. Because of this, the catalogue tests have to include the view-mode header and check that a null list leaves the mode alone. The fix is to move the mode into the UI side. The starters then only build their arguments and launch a thread. `OnUserInfo` itself sets the videos view, returns if there is no `m_user_list`, and otherwise sets the users view before starting the fetch. That keeps the old outcome for a dialog without a catalogue.

Other things need updating too. The dialog sources and the UI tests drop the catalogue header. The UI tests now compare `ViewMode` directly instead of calling `.load()`. I'll reuse a generic start-with-arguments helper in place of the local `StartListWorker`, and the explicit null-list guard goes away. That helper probably still has to refuse a null list, and I need to check it. In this test I'll pin that `StartTopListThread(nullptr)` returns false and nothing starts, while a real list starts the thread and produces exactly one notice. There will be no view-mode assertions left here.